The contact tests seed the game's random draws with the C library's srand, even though the game draws its numbers through its own random module, and that module now lives under core rather than app. The tests should seed that module directly and include it from its new place, so the fixed seeds really fix the outcomes.

The contact tests include the random header from app and call srand with fixed seeds (2024, 99, 7) before testing ball losses, roughing the catcher, and the biker's double penalty. Across the project, the engine, message, commentary, switches and random headers are moving from app to core. Startup, the headless match and the other tests are also switching from srand to seedRandom, except the input fuzz test, which keeps srand and adds seedRandom. If the game's draws come from the random module's own generator, srand probably no longer seeds them, so these tests would depend on state left by earlier tests. I change the include to core/random.h and replace each srand call with seedRandom, keeping the same seed values.

The checks on whether the ball is lost, and on who is penalised, still rest on the seeded sequence. If the new generator produces a different sequence from rand for the same seed, the expectations after those seeds may need a look. Beyond that, a test only needs to pin down that the same seed gives the same results. Since only rand-based code uses it, the cstdlib include could go, but I leave it.